If a Recording Session window is open while the file list is still working out a file's real length, the session window never learns the corrected figure. It keeps showing the total time it had when it opened. Worse, its next take adds to that old total and saves it, which overwrites the corrected total the list has just stored. The list and the session then disagree, and the saved total ends up wrong. While the session is open it should show the list's current total, and each take should build on that figure.

An existing test, AWalkThatSettlesWhileABoxIsUpStoresTheTotal, shows that the main window already stores a corrected RecordingPage/TotalTime when a length walk settles while a box is up. The Recording Session dialog is the odd one out. It probably reads the total once when it opens, keeps it in sessionTotalMs_, and adds each take to that. So once a walk changes a row's duration while the session is up, its total label goes stale. Its next take then writes that stale sum back over the corrected setting, which is the more damaging half of the bug.

I'll give RecordingSessionDialog a way to hear about the change: TakeListTotalChange(deltaMs). It adds the delta to sessionTotalMs_ and clamps the result at zero, so a correction larger than the total cannot go negative. It then formats the value with LFormatDurationCs, writes it to RecordingPage/TotalTime, and calls RefreshTimes so the label updates. I prefer passing a delta to having the dialog re-read the setting on every take. Re-reading would fix what gets saved but would leave the label stale until the next take. A delta also fits how the walk already reports a settled length against the one it replaced. Writing the setting inside the dialog means the saved value and the shown value stay the same. Still to check: how the main window finds the open session to call it. The dialog is built with the main view and the worker, so it is probably registered there. Also needed: no call when no session is open, and no call after the session is destroyed.

For the test I use a joined MP3 whose first listed length is not 0:00:40 and which settles to 0:00:40. It needs fake input and output devices, PlaybackAudioWhileRecording set to 0, and a skip when sox, lame or ffmpeg are missing. The session opens before the walk settles, and the test asserts this, because otherwise the test proves nothing. It first checks that the label does not already read 0:00:40. It then pumps until the row reads 0:00:40 and waits for kSessionTotalTime to read 0:00:40. It also checks that SessionTotalMs() is 40 seconds and that the stored TotalTime starts with "0:00:40.".

The seconds check on SessionTotalMs() is the part that pins the next take: takes add to that value, so it must hold the corrected total and not only the label. The centiseconds in the stored string depend on the file, so only the prefix is compared.